There is a case-folding lookup table for single bytes in this file, along with a public helper `foldByte` that reads from it. Nothing appears to use them anymore, and they add maintenance weight to a module whose job is string comparison. The dead byte-folding code should be taken out so the module exposes only what is actually used.

The anonymous namespace holds `HighTable`, a mapping to char16_t, and next to it a constexpr `makeFoldTable` builder. That builder fills `FoldTable` with an identity map for all 256 bytes. It then uppercases 'a' through 'z', shifts 0xE0–0xFE down by 32 except for 0xF7, and maps 0x9A, 0x9C, 0x9E and 0xFF to their uppercase partners. The only thing that reads `FoldTable` is the free function `foldByte`, which sits after `compare(const QString&, const QString&)`. As far as I can tell, callers now go through the QString-based comparison, so the byte-level fold is leftover code.

I'm removing the builder, the table and `foldByte` together. Keeping the table without its only reader would just produce unused-variable noise. `HighTable` and `compare` stay as they are. Because `foldByte` is not in the anonymous namespace, it probably has a declaration in a header, and that declaration needs to go too. Before removing anything I still need to grep the whole project for `foldByte` so I don't break another file or a test that calls it directly. Any test that checks `foldByte` mappings should be deleted. The existing `compare` tests should keep passing unchanged.